The test-script format can drive a loaded form's controls and check what they show, but it cannot reach a control's property frame. A script cannot open the property pages, fill in a field, press OK, Cancel or Apply, check whether Apply is enabled or what the status line says, capture the frame in a screenshot, or write the edited form back to a form file. Property-page behaviour therefore has to be tested by hand. Scripts should be able to do all of this, and mistakes in these new actions should be reported with their place, the way existing mistakes are.

Today the script reader knows actions such as select, expect, answer, handle, refuse, screenshot and wait. An expect action has to carry one of "text", "property", "event", "order", "message", "messages" or "beeps". If it carries none of them, the reader fails with a message that lists exactly those seven keys. A screenshot always takes the form's window. Nothing in a script reaches a property frame, so the need is plain: the format needs new actions and new kinds of expectation.

I add four kinds: properties, field, press and save. A properties action names a control and either a page number or a page title. It is an error to give both. A page number has to lie between 0 and 255, and I report anything outside that as "a page number from 0 expected". A field action takes a label and a value. The value may be a text, a number or true/false, but not a picture, because a picture cannot be typed into a page field. A press action accepts only ok, cancel or apply and can be marked as expected to fail. A save action needs a non-empty file name and has an optional boolean overwrite. I considered making save a screenshot-like action with a target key. I keep it separate instead, because it writes the form file rather than an image, and it must refuse a control key.

For expectations I could add a new action, such as "check frame". The reader's ReadExpectation already branches on whichever key is present, though, so I add apply, frame, problem and field as further branches. Each one returns early and names no control, just as message and beeps do now. The "field" branch reuses the same value check as the field action, so both paths refuse a picture the same way. The fallback message has to grow to list all eleven keys. The existing mistakes test pins that message text, so its expected string changes with it.

A screenshot gains an optional "of" key that can be "form" or "frame" and defaults to form. Any other value fails with "form or frame expected". On the runner side, Field, Press, Save and the new expectations have to be exempt from needing a control. Properties still requires one. The runner also needs to know the form file and its path so it can save the form, and it needs to find the shown frame for a frame screenshot.

There are edge cases to watch. A field with an empty label must fail as "a field's label expected", not be accepted. A field or field expectation with no value must report "value: missing" through the normal required-key path. Overwrite and apply given as non-booleans, such as 1 or "yes", must fail as "true or false expected", and the boolean readers probably already produce that text. When page is absent it defaults to 0.

The tests should cover a full script that uses every new form. They should check each action's kind and fields: page 0 by default, page 2 when given, the title, labels, value texts such as "True" and "10", the press name and its fails flag, the three optional expectation fields, ofFrame for both screenshots, and overwrite both ways. They should also confirm that only properties actions carry a control. A second table should pin every refusal message with its place.